ephemkit, the command-line tool that runs steps on an astronomy engine object, parses its own options by hand. It has no --version, no -h, and it rejects the --progid=ID form. A --progid with nothing after it is reported as an unknown option rather than a missing value. Its help text also looks different from the clock program's, which now answers --help and --version in the standard Qt way. I want ephemkit to handle its command line like the rest of the project: the standard help and version options, the usual option forms, and clear errors. The existing --progid, --iso and step behaviour must stay the same.

Today main() takes the arguments after the program name and pops entries off the front while they start with "--". It recognises --progid followed by a separate value, --iso, and --help. --help prints a hand-written usage block and returns 0. Anything else prints "unknown option" and returns 1. Whatever is left is treated as steps. The loop has some rough edges. A trailing --progid with no value fails the `!args.isEmpty()` check and falls through to the unknown-option message. There is no --version, and no application name or version is set. -h and --progid=ID are not understood.

The clock's main() now uses QCommandLineParser for --help and --version. The natural fix is to use the same parser here instead of extending the loop. I set the application name to "ephemkit" and the version to NOCTALIS_VERSION. The description text carries the step grammar that the old usage block printed. --progid becomes an option taking a value named ID with the default "Ephemlib.Ephemkit", and --iso becomes a flag. The steps are declared as a positional argument so they appear in the generated usage line. process() then handles help, version and parse errors itself and exits, as the old code did with its returns.

The key detail is where options stop. The old loop stopped at the first argument not starting with "--", so everything after the first step was a step. I keep that with ParseAsPositionalArguments, so a later argument that begins with a dash still reaches parseStep untouched. One behaviour does change. The old loop let a leading argument starting with a single dash through as a step. The parser will probably treat it as an option and reject it. Steps are names, assignments or calls, so this should not matter in practice, but I want to keep it in mind. A "--" terminator before the steps now also works.

The rest of main() stays as it is. Object creation with progId, the exit code 2 when creation fails, and the step loop all keep working. The loop now iterates over parser.positionalArguments(), held in a const list, so the std::as_const wrapper is no longer needed. Both options become const locals read from the parser. NOCTALIS_VERSION has to be defined for this target as it is for the clock, and the build setup still needs a check for that.

A test should pin down these cases. --version prints the version and exits 0, and --help lists --progid, --iso and the step grammar. --progid=X and --progid X both select X, and the default stays "Ephemlib.Ephemkit". An unknown option exits nonzero with a message. An argument after the first step is kept as a step even if it starts with "--".